On the Operation view, several group boxes are too small for the controls inside them. The Scan Servo row, the serial receive area and the Status grid get clipped or squeezed. This happens most often now that the application style and font come from one shared setup instead of being forced to Fusion at 8pt in main. Every frame on every tab should have room for its controls at their minimum size. A test should guard against this coming back, because the fixed twip-based frame rectangles leave no room for slack.

Each frame on the Operation view is a group box placed at a fixed twip rectangle, with its own layout inside. In buildScanFrame, the Scan Servo frame is 4125 twips wide. Its horizontal row uses margins of 6 and spacing of 4. The "Scan Rate (mS)" label is word-wrapped at a fixed 58 pixels, followed by the rate box, other controls, and a Refresh button. The Refresh button keeps the style's default width, and Fusion-like styles pad push buttons generously. Together these add up to more than the frame can hold. In the serial frame, ReceiveBox has no minimum height set. The status grid uses a vertical spacing of 3, and each row also carries indicator widgets whose size hint is 22×14, so that grid is taller than its fixed box.

My plan is to tighten each frame rather than resize the twip rectangles, since those rectangles define the whole window layout. For the scan row, I reduce the margins to 2 and the spacing to 2. I split the label text explicitly as "Scan Rate\n(mS)" so its width follows the longer line rather than a guessed 58 pixels, which depends on the font. I size RefreshButton to its text's horizontal advance plus a small pad. I give ReceiveBox a minimum height of 36 so it keeps a usable area and reports a real height. I drop the status grid's vertical spacing to 1 and shrink the indicator size hint to 16×12 in its own class. Startup moves into a shared applyAppStyle so the test and the application use the same style and font.

The test should call applyAppStyle in initTestCase and load the window. It should then step through every tab in TabSelection. For each visible QGroupBox that has a layout, it checks that minimumSizeHint fits within the frame's width and height. When a frame fails, the message should name the frame and the size it needs.